The app cannot tell whether the settings in its form really belong to the connected reader. After a failed or partial read, the form can hold another reader's values, or a mix. Set Status could then write those to this reader. The app should know when the form is trustworthy.

GetIBTValue handles two read paths. On serial, it shows a fail box when there is no reply, or it names the first missing block. On HID, SettingsRead::overHid applies each block to the form as it decodes, so a read that fails half-way leaves the earlier blocks shown next to older values. Neither path records whether the form now describes this reader. I'm giving the form a flag saying whether it holds the connected reader's settings. In the read, I set it only when the read is complete. That means no missing block on serial and no failedAt on HID, and the flag is cleared whenever there is no reply.

I set the flag beside each showReadBox call rather than in one place, because the serial branch returns early. ConnectClick also has to clear the flag before the read. A successful settings-file load, which now requires an open link, sets it. Tests should check that a partial HID read leaves the flag false, that a full read sets it true, and that an empty serial reply clears it.